Translating character and entity references currently rewrites the parsed text in place, so the caller's buffer stops matching what was read, even though it is passed in as const. The source text should stay exactly as written, with translated values held by the document itself.

Today `TranslateReferences` rewrites each attribute value and text node in place, in the buffer the document was parsed from. To avoid leaving a refused document half-changed, it checks every value before changing the first. But `text` is handed in as `const char*`, and callers may probably still rely on it afterwards, for example to report positions or to reuse the original bytes. Rewriting in place works against that. A value whose translation differs should instead be written to storage the document owns, and the node should point at that copy. Values with no references can probably keep pointing into `text`. Then the source is never touched, whether translation succeeds or is refused, and the check-first guarantee about the buffer is no longer needed.

The comment above the declaration has to describe this new contract, and the implementation has to change to match it. Tests should compare the input buffer byte for byte before and after translation, both for a successful run and for a refused one. They should also check that predefined entities, decimal and hexadecimal references (encoded as UTF-8) and bare '&' still produce the same values as before.